On this board, the built-in module table does not offer any networking. Scripts cannot open sockets or reach the host's network, even though the port could support it. Users who want to talk to servers or to other processes from their code have nowhere to import from. The board should expose the host networking module and a socket pool module as importable built-ins, alongside busio, os, storage and the rest. That would let networked code written for other boards run here as well.

The board's module table, `board_module_table`, is a const array of QSTR-to-module pointers, and each entry is backed by an include from shared-bindings. Today it lists array, board, busio, digitalio, microcontroller, os, nvm, random, rtc, storage and supervisor, and nothing network-related. The list is mostly alphabetical, but `os` sits before `nvm`, in both the includes and the table.

I plan to add two entries, `hostnetwork` and `socketpool`, each with its matching `shared-bindings/.../__init__.h` include. I will slot them in alphabetically and also swap `os` and `nvm` so the whole list is sorted. One reason is that future additions become obvious to place. The other is that if the lookup on this table ever relies on sorted order (probably binary search for ROM maps in some configurations), a misordered entry could make a module unfindable. I would rather fix the order now than leave a latent ordering bug next to new entries.

Other pieces have to exist for this to link. `QK_QSTR_hostnetwork` and `QK_QSTR_socketpool` must be generated. The `hostnetwork_module` and `socketpool_module` objects must be defined, and the common-hal backends for this port must be built. The build config probably needs flags turning them on, and I need to check that. A test should confirm that `import hostnetwork` and `import socketpool` succeed on this board. It should also confirm that `nvm` and `os` still import after the reorder, and that a basic socket connect works through the pool.